If a flash read never finishes and a later read fails because the port cannot be opened, the window still expects page data. The next time the port is opened, the device's normal replies, such as "Erase ok", are taken as page bytes and never reach the status line. A read that could not start should leave no page data expected.

Right now 读FlashClick sets ReadInProgress, disables the button, resets the checksum and starts Timer1. After that it returns early if the port isn't open. Only after that check does it set expectedBytes and zero receivedBytes. So when a read that never ended is followed by a click while the port is closed, the old expectedBytes stays in place. The receive path probably treats any incoming byte as page data while expectedBytes exceeds receivedBytes, so the next connection's replies are swallowed.

I'll clear both counters as soon as the read is accepted, before any early return. Then expectedBytes gets its real value only once the command is about to be sent. Clearing them at every bail-out point instead would miss future returns. A test should run the full sequence: a one-page read that is left unfinished, refresh, a read with no ports available, then reopening the pty and writing "Erase ok". It should check that the status line shows "Erase ok".